The invoice form shows only five line rows; the lines beyond them are held aside unseen and cannot be edited. We want every line item editable in a scrollable line view, with each line's details (such as a unit price) editable too. The total's space-key sum must cover every line, including those out of view. Any amount editor outside the five rows must accept only what can make an amount, as the rows do.

Today AmountKeyFilter holds the five row amount editors and the total. When space is pressed in the total, it takes the five rows' texts and then appends whatever m_furtherAmounts returns, which is meant for the lines after the rows. Once a line window holds every line item and the five rows show only some of them, that ordering stops being right. The visible rows may not be lines 1–5, so "rows plus the rest" could double-count lines or miss them. I am replacing setFurtherAmounts with setLineAmounts. When it is set, it returns every line's amount and replaces the row texts completely. Without it, the filter falls back to the five rows. I prefer that to keeping the append scheme, because the form's linesSum already reads every amount from the line window, and the space key should use the same source.

Editors such as a unit price field in the details dialog also need the same key rules. watchAmount keeps them in a std::vector and installs the filter on them. eventFilter then routes their key presses through lineAmountKeyPress. Those editors can die before the filter does, so I drop each one from the vector when it is destroyed. A test should check three things: the total sums lines beyond the visible rows exactly once, a watched editor beeps on non-amount keys, and a destroyed editor leaves nothing dangling in the vector.